At a table of several players, after a player scores a box and the board passes to the next seat, undo can take that box back: the game's own canUndo says so. The board's Undo menu does not agree. It hears the undo state while the table is still half-updated, so it can show Undo greyed out when it is available, or stale in other ways. The menu should always match what undo can really do at the moment the board is passed.

Today Table::boxScored calls passTo for the next seat and only sets lastBox_ to the scoring seat after passTo returns. Inside passTo, putSheet and forgetUndo run first. The game tells its listeners about undo from there, probably by asking the table whether it can take back. At that moment lastBox_ is still the old value, and eventsAtPass_ and throwAfterKeep_ are still the previous turn's. So the undoStateChanged the menu hears is wrong, even though a later canUndo call gives the right answer. takeBack and endsTheGame reset lastBox_ before passTo, but they still leave eventsAtPass_ and throwAfterKeep_ stale during the notification.

I want passTo to take lastBox as a parameter and put all of the table's state in place before it touches the game: current_, lastBox_, eventsAtPass_, and throwAfterKeep_ cleared. eventsAtPass_ then has to be counted from the incoming sheet's record, because the game does not hold that sheet yet. Setting these fields after passTo in each caller would repeat the same bug wherever a caller forgets. The three callers then pass current_, or std::nullopt when ending the game or taking back. The header comment should describe the new parameter.

The test should listen to the game as the menu does. After Bruno's box, with Chloé yet to act, it should hear exactly undo true and redo false. Once Chloé throws, it should hear false and false, matching canUndo. The fixture has to add and remove that listener around each test.